Every main-window test file carries its own copy of the same fixture: a private test environment, a project added with its folders, the current project set, the window built, loaded, shown, made active and the prompter cleared, plus small lookup helpers. The copies have already drifted. Some warn on a failed load or a missing control and some stay silent, and their helper names differ. I want the import and paragraph tests to use one shared window fixture like the other window tests, so that a fix to setup or lookup reaches every test at once. The tests themselves should behave exactly as before.

Today the import test file defines its own Fixture holding a TestEnv and a unique_ptr to MainWindow. Its open takes a name, a type and optional column values. It adds the project, makes its folders, fills the row if values are given, sets it current, then builds and loads the window. It shows it, waits for it to be active, calls activate and clears the prompter. It also has a get template that calls findChild with no warning, and a box helper that returns the plain text of a QPlainTextEdit.

Most of that setup is the same in the command, settings, layout and fault test files, each in a slightly different form. The problem is duplication and the drift that follows from it. The command and layout copies warn on a missing control, while the import copy returns null quietly. The import copy also ignores the result of editProjectRow, where the command copy warns when a project cannot be filled. A single WindowFixture in the test support folder lets every file rely on the same load and activation sequence and the same checks.

I am moving the import file onto that shared fixture. It still needs its own open(name, type, values) because the tests call it that way. So I derive from WindowFixture and keep open as a thin wrapper that calls add(name, type, values) and then WindowFixture::open(name). Using WindowFixture directly would mean rewriting every call site, and the settings file already uses the same wrapper shape, so the two files stay consistent.

The shared fixture probably offers box(name) returning the QPlainTextEdit pointer, since the command tests call box that way. That clashes with the local box that returned a string. I rename the local helper to boxText, which wraps box(name)->toPlainText(), and update every use. Keeping the old name would hide the base member and confuse anyone reading across files. A call like f.box(...).contains(...) would also stop compiling against the shared meaning, so the rename makes each use explicit. The include changes from support/testenv.h to support/windowfixture.h.

Behaviour differences to watch: through add, filling the row may now warn on failure instead of passing silently. That is an improvement, as long as the shared add still makes the folders for a typed project. The layout copy skipped folders when the type was empty or withFolder was false, so I still need to check what the shared add does for an empty type. None of the import tests use an empty type, so they are not affected. Lookups may now warn on a missing control, which only adds diagnostics. I should also confirm that the shared open still clears the prompter after activation, because the import test asserts on lastMessage and inputTitles.value(0) and would break if leftover prompts came through.

No new test is needed. The existing importShowsAndKeepsTheNewTexts and tagParagraphsThenNavigationStoresTheChapter should pass unchanged. They already cover the stored Chapter1 text matching the box, ChapterNum showing 1, the Front_Matter and End_Matter contents, and the next-chapter click not writing old text over the import. The real check is that the whole test binary compiles and passes with the other migrated files.